The leading-number parse that `_wtol` does (skip white space, take an optional sign, then digits) is written out twice: once in the shared string helpers and again in `LeadingCount` for usage counts. The two copies can drift apart. There should be one parser, and both readers should keep their current results.

`LeadingCount` skips space, tab, CR, LF, VT and FF, then reads an optional '+' or '-' and the digits. It gathers the digits into a 64-bit value. When a '-' is present it returns the 32-bit negation widened to ULONG64, and otherwise the full 64-bit value. `LeadingInteger` in the string header uses the same loop but accumulates in 32 bits. I want one helper that returns whether a '-' came first and the digits' value modulo 2^64. Since 2^32 divides 2^64, truncating that value gives the same low 32 bits the 32-bit loop produced, so `LeadingInteger` can cast and negate in 32 bits and keep its results. `LeadingCount` calls the same helper, and its negative case still returns a 32-bit wrapped value.

Returning the sign and magnitude separately, not a signed result, lets each caller keep its own way of wrapping. Edge cases to hold: leading white space, a lone sign, no digits (result 0), values past 2^32 for counts, and "-1" giving 0xFFFFFFFF for `LeadingCount`. Tests should pin those down for both readers.